Loading a deduction page looks up the agent, or the bank account and its agent, for every row, even though a return names only a few agents and accounts. Pages with many rows should load faster, without repeating the same searches, and show the same values as now.

Today `loadRowVariables` calls `lookUp` for each row. For retentions and perceptions, it seeks AGENTES by the row's agent code and fills in the CUIT. For bank collections, it seeks IBCBU by the key column and CBU, then seeks AGENTES for the code, CUIT and name. Every row repeats these seeks, and repeats are the common case. I'll keep a per-load `QHash` in the page, `lookedUp_`, mapping the agent code or CBU text to the looked-up column values. Only the first row with a given key pays for the seeks. Misses should probably be stored too, as empty values, so an unknown code is not sought again. I'm also folding the three kind branches into one path.

The cache must be cleared at the start of each load, where `lastLine() < 0` resets the count and total. That reset has to run before `lookUp` and before the `countColumn_ < 0` early return. Otherwise pages without a count column would keep stale entries. Bank rows are keyed by CBU alone, which assumes the key column is fixed within a load; that still needs a check. Tests should confirm that repeated keys give the same values as fresh seeks, that unknown keys leave empty values, and that a reload sees changed data.